Choosing the initial columns for the alternating BMF, and the solver's per-call scratch records, still grow standard vectors sized by the input. When memory runs out, they throw instead of returning an error through the library's Result/Status path. These allocations should report failure the same way every other sized allocation does, and the column-choice tests should follow the new return shape.

Right now choose_initial_columns pushes every non-zero row index of xt into a std::vector. It then runs a partial Fisher-Yates over the first min(nz, r) slots and resizes down to take. SolveWork keeps errors, slots_ and hashes_ as vectors too, and reset_record returns void. All of these are sized by the data, so a bad_alloc would get past Result. My plan is to allocate candidates with boolmat::Buffer::uninit(xt.rows()), because nz can never exceed that. I fill it with nz++ and return a Result of a small struct: the buffer plus count = take, and chosen() as a span over the first count entries. Shrinking the buffer would just mean a second allocation, so I keep it at full size. reset_record becomes a Status. It reuses errors_ and hashes_ when they are big enough and only memsets slots_ when the size is unchanged. solve_rows gets the errors pointer through errors().

The tests have to unwrap .value() and copy chosen() into a vector before comparing with want or sorting. With all-zero input, count should be 0, which pins down that nothing gets drawn. The shuffle order has to stay as it is for the existing seeded expectations. The sorted result {1, 4} for columns with non-zero rows must also hold across seeds.